When the keyring holding the notes' master key is locked, the app only learns that the key store gave no answer. It cannot tell "locked" from "not responding", so it cannot offer to unlock it and never recovers the key. The app should be able to tell a locked store apart and ask the store to unlock, so the key can be opened.

Today ana_anahtar_bul trims and base64-decodes the setting and hands the blob to depo.veri_koruma.coz. A present but empty result turns into {nullopt, true}, meaning "cevapsiz": the store did not answer, so the setting is kept. That result mixes up a service that is down with one that answers but is locked. Only the locked case can be fixed by unlocking. I will add a kilitli field to SaklananAnahtar and fill it only in the cevapsiz branch, from depo.veri_koruma.kilitli_mi.

kilitli_mi and kilidi_ac are optional std::function members with empty defaults, since only the Secret Service protector has them. So I check that each is set before calling it, and an empty one counts as not locked. The key-found path returns kilitli false. A thin anahtar_deposunun_kilidini_ac wraps kilidi_ac in the same way. It may prompt the user and wait, so only a worker thread should call it, and hesap_durumu runs it behind an atomic guard, then checks the keyring again. The tests should pin the "locked" rows against the "missing or damaged" rows, and check that a locked blob opens after unlock.